The JSON value type is gaining a kind that holds a value as its compact JSON text, so a large document can be passed along without building its tree. Printing and format views must handle that kind: they should show the same text and Go type as the decoded value.

Today AppendPrinted and FormatView switch over the Type enum, with cases for null, bool, number, string, array and object only. Once Value gains a kEncoded alternative, these switches no longer cover every case. An encoded value would then print nothing, and FormatView would leave view.type unset. The header comment already says that Printed decodes encoded text. So the simplest faithful behaviour is to decode and reuse the existing paths, rather than writing the stored text directly. The stored text is Marshal's form, not the printed form, and it would give the wrong type name.

I'll add a small Decoded helper that runs a Reader from codec.h over the text. Its result is ignored because Compacted only builds an encoded value from valid JSON, and I'll note that assumption. FormatView returns early for encoded values. Its switch still needs an empty kEncoded case to stay exhaustive. A test should check that Printed and FormatView give the same output for Compacted(text) as for Unmarshal(text).